Iptables rules that a road test adds stay in the test program's own namespace after the test ends. Later tests in the same run then meet those rules, such as the 10% UDP drop. Each test's rules should be gone when it finishes, so tests stay independent.

Today AddRuleOnBothSides runs iptables with whatever arguments the caller passes, callers included "-A", first in the test's namespace and then in the peer's. The peer namespace probably goes away with the test, so its rules vanish. The test program's own namespace outlives the test, and nothing deletes the rule there. A later test on the same binary would still drop random UDP traffic. To undo a rule I need it stored in a form I can replay with "-D". So I make AddRuleOnBothSides prepend "-A" itself and have callers pass only the chain and match. I record the rule in m_vecRules once the local add succeeds, even if the peer add then fails. TearDown then deletes each recorded rule with "iptables -D" and expects a zero exit.

I could instead flush the chain in TearDown, but that would also wipe rules the test did not add. Deleting exactly the recorded rules is narrower. The deletion runs after Orvane has been waited on. The header comment and the member declaration need updating, and the loss test's call must drop its leading "-A". A check should pin down that after such a test the INPUT chain no longer holds the rule.